Each list operation (loading numbers, reading a plain file, and removing duplicates) handles busy refusal, cancellation and failure in its own way. Reading can't show a "stopped" status. Status wording is scattered, and the too-many-lines text hard-codes its limit. Every operation should behave the same way when busy, cancelled or failing, so the window stays predictable and the messages stay consistent.

Today each operation body opens a RunScope, checks entered(), and wraps its work in its own try/catch. LoadNumberFile builds an UpdatePacer, catches OperationCancelled to set "Opening stopped", and flushes before showing a failure. ReadPlainFile catches only std::exception and has no pacer. The duplicate-removal steps are probably similar and longer. The copies have drifted apart. I'll declare a private template, runOperation, in the Form1Core header. It takes a failure message, a stopped status and a steps callable. Its definition goes in a new OperationFrame.h with RunScope, so the template can reach busy_, cancelRequested_ and yieldInterval_. I'm choosing a template over a std::function member because each caller's lambda captures by reference and gets inlined. The header only needs a forward declaration of UpdatePacer.

Duplicate removal gets split into private step functions: widthGiven, readFileLines, readWidth and takeOverFirstOccurrences. Each long step takes the pacer. Status wording moves into StatusText helpers: opened, linesRead, duplicatesRemoved. tooManyLines will format kMaxListLines with thousands separators. Tests should pin down several things. A nested start is refused with kBusy. A cancel ends with the operation's own stopped status. Pacer output is flushed before the failure message box appears. The limit text should match kMaxListLines.